The main window's geometry is scattered. Positions live partly as literals in the drawing code and partly as mutable fields on the window: the title, date, arrow, reset-button, caret and row places, the window height and the tile width. Press handling reads zones from the window "as last laid out", so a click's meaning depends on what the last draw or lamp change happened to store. I want one fixed description of the window's places that both drawing and press handling read, so the two cannot drift apart. Everything must still appear at exactly the same pixels.

Right now the drawing code and the window record share the layout between them. buildMainWindow writes titlePos, datePos, arrowPos.x and each countdown row's iconPos before building it, and buildCountdownRow derives the rest from that iconPos. resetPos takes its width and height from the loaded button picture, because the press zone needs a height before the first Tick draws it. showLamp copies the new lamp's width and height into lampPos for the same reason. drawEdge works out half and quarter from windowHeight, and it moves arrowPos.y between the two arrow blits, so the field ends each Tick at the lower arrow's y. handlePress takes the whole MainWindow only to read these zones.

The real trouble is that the geometry is state. Whether a press lands depends on which lamp image was loaded last, on the reset button's picture, and on the order in which fields were filled. The kOpenLineX and kClosedLineX separators, the arrow pictures, the frame colour and the date colour are private to this file, even though other code, such as the panel box colour in startUp, repeats the same numbers inline. I want a single layout table, included through ui/layout.h, that holds the fixed places, colours and sizes. Drawing will copy from it, and handlePress can take just the input state and the coordinates.

The code hints at a lighter fix: keep the fields and initialise them once in buildMainWindow. That still leaves handlePress tied to the window, and it keeps writes like the arrowPos.y shuffle and the lamp-size copy. So the fields go away. Title, date, reset and the two arrows are drawn from constants. buildCountdownRow takes the row's y and places the icon itself. buildOptionRow takes a row index into the table instead of a raw y. Window width stays on the window, because it follows the panel mode through windowWidthFor, but height and tile width become constants.

One trap is that guardedBlit and SDL_UpperBlit take a rect they may clip or rewrite. Each constant therefore has to be copied into a local SDL_Rect before blitting, or a constant would be passed where a mutable rect is needed. The separators become rects from helpers keyed on their x and filled with SDL_FillRect, keeping the old spans: from y 10 and from half plus 10, each half minus 20 tall and one pixel wide. The caret and background tiles use a small placement helper in place of hand-built SDL_Rects. showLamp now only swaps the picture. Because the press zones become fixed, a lamp zone no longer follows the size of whichever image is shown, and I still need to check that the table's zones cover both lamp pictures.

Callers need updating too. The event dispatcher calls handlePress without the window. openWindow uses the height constant. startUp maps the panel box colour from the table. pointInZone leaves the input header, and the forward declaration of MainWindow goes with it. kCreditLines entries carry a pos rect rather than separate x and y, so the credit tests read line.pos.

Tests should pin the places, not the mechanism. A countdown row built at y 150 must report its icon at (15, 150), with the label and box where they were before. The option row at index 1 must put its lamp at (15, 325), which is where y 170 plus 155 put it. The arrows must still appear at x 458 and y 360, but the check on arrowPos.y goes, since that field no longer exists. Credit lines must still fit left of kCreditRightEdge and still be drawn in white.